Right now --screenshot can only capture the screen exactly as it first opens. That leaves other states, such as a filled field or a different focus, out of reach. Users need a way to give keys to press before the image is taken, for example "Tab '12.5 F2". A bad key name should be rejected with a clear Portuguese error message when the command line is parsed.

HostOptions::parse reads the rows in kOptions and fills HostOptions. The only screenshot support is a path stored in o.screenshot, so the tool can only capture the opening screen. I want a new "keys" row whose help text says it works with --screenshot and gives an example of tokens: key names such as Tab and F2, and a leading apostrophe for typed text. The key script needs a real parser, and it belongs in its own ScriptedKeys unit so the screenshot runner can reuse it. I'll call parseScriptedKeys during option parsing so a bad token fails early.

That means validating in parse and still storing the raw string in o.keys, so the HostOptions struct needs a new keys field. The error is prefixed "--keys: ", which gives "--keys: tecla desconhecida: Tecla" for an unknown name. Tests should pin down that error case, an empty string, runs of double spaces, Shift+ and Ctrl+ modifiers, and typed text such as '12.5. Key names to cover are Space, Return and Down. I still need to check that the screenshot path actually sends the parsed keys.